When another process keeps the lock on a folder where we save files, saves there can hang. That process might be the browser host or a second copy of the tool stopped mid-save. Every history list and settings write then stalls, and so does a power-off that waits for them. A save in such a folder should wait once, briefly, and then write the file whole anyway. Every later save in that folder, for any store, should go ahead without waiting again. Leftovers from an earlier crash should stay put until a save actually gets the lock.

Before replacing a file, replaceFile takes a lock on the folder so that only one writer at a time clears out what crashed saves left next to the path. A writer stopped mid-save keeps that lock. Unless the lock is taken with a time limit, which I still need to check, every save in that folder waits on it. That includes the settings sync, which shares the folder with the history lists. The main form's power-off waits for those writes, so a stuck peer can hold the power-off back with it.

I don't want to skip the lock altogether. The lock is what keeps two writers from deleting each other's temporary files, and crash cleanup needs that. My plan is a bounded wait. If the lock doesn't come within a short time, the save goes ahead without it: the write and rename are still whole, and only the sweep of leftovers is skipped. The process then remembers that this folder's lock was found held. Later saves there, from replaceFile directly or from SettingsStore, only try the lock without blocking, so the whole process pays for one wait instead of one per save. Once a later try gets the lock, the sweep runs as usual. Nothing a crash left behind gets removed by a save that doesn't hold the lock, since that file could belong to the peer's save that is still in progress.

To observe this without timing, I'll add a test hook, setFolderWaitHookForTests, that is called each time a save actually waits on a folder lock. The test first leaves a crash leftover by stopping a replace at ReplaceStep::Written. It then holds the folder's lock with flock on an open of the directory, as a peer would. With the peer holding the lock, it runs two replaceFile calls with a settings sync between them, and checks that all three succeed. It also checks that the file reads "second", the settings file holds the Language value, the leftover is still there, and the hook has fired exactly once. After the peer closes, a third save must succeed and clear the leftover, so that only "Brisko Tool.conf" remains besides the kept copies. The wait count must still be one, meaning a free lock costs no wait.

Edge cases: the remembered state has to cover the folder rather than the file, because the second store in the same folder must not wait again. A failed lock must never turn into a failed save. The main form test that exercises power-off while a peer holds the settings folder should also pass once saves no longer block indefinitely.